The main frame has no Import menu, so the month's import features cannot be reached from the window. Add an Import menu whose imports work on the open month and the settings, and ask for files through the same file chooser the frame already uses. That way tests can still replace the file dialogs for imports too.

Today the frame header declares FileChooser itself: a struct holding a Choose callback that takes an Open/Save mode, caption, folder and filter. The frame uses Qt's file dialogs unless a test puts in its own chooser. Import code that lives outside the frame needs that same type. Pulling the frame header into it just to get FileChooser would be heavy and likely circular. So I'm moving the struct into its own header, ui/frame/filechooser.h, and having the frame include it. Existing users of FileChooser then keep compiling unchanged.

For the imports, I'm adding a public Imports() that returns an ImportContext. It carries the open month, the seam, the settings and the chooser, with the frame as the dialogs' parent. The header only forward-declares ImportContext. Callers and frame_imports.cpp still need the full definition, probably in an import header. A private InstallImportCommands, alongside InstallFrameCommands, builds the menu. It has to be called wherever the other Install functions run, and the new source file must be added to the build. A test should swap in a chooser and check that an import uses it and treats an empty result as cancelled.